Reading a long list, such as a hundred thousand orders, takes far more memory at its peak than the rows themselves need. Each column's cells grow in vectors that double and then move. Date columns cost eight bytes a cell because their stored values never fit in 32 bits. Small flags and counts take four bytes. I want the stored rows much smaller and without those peaks. Dates from before 1900 and after 2036 must still read back exactly. Showing the first rows early also needs a cheap, independent copy of the rows read so far, on both engines.

Today each column in the compact row store keeps three plain vectors: the per-cell class, the low 32 bits and, once any cell needs them, the high 32 bits. The vectors double as they fill, so a column can hold up to twice its cells, and briefly three times while a reallocation moves them. With many columns that adds up to most of a big list's peak. Dates make it worse. They are stored as the Julian day times 86400 plus the second of the day. That number is far above 32 bits, so every date column switches on the high half and pays eight bytes per cell.

For growth I want storage that never relocates what is already there. A column made of fixed blocks of 8192 cells does that. Appending only ever allocates a new block, reserved once, and only the last block can be partly empty, so trimming that one block is all the finishing step needs. Reserving up front would need a row count the reader does not know. A deque would work too, but a small template with the same push_back, assign, indexing and shrink_to_fit lets the class and high-half columns keep their code unchanged.

The low halves deserve more. Booleans, small counts and the entry numbers of a column with few repeated texts fit in one or two bytes. So the low-half store keeps every cell at the width that the largest value so far needs: 1, 2 or 4 bytes, read and written through memcpy to avoid alignment trouble. When a wider value arrives, by push or by overwrite, the cells so far are rewritten at the new width. That happens at most twice per column, so the cost stays linear. Inside the overwrite, the widening has to happen before the position is computed, because the offset depends on the width.

For dates I move the origin to 1 January 1900, Julian day 2415021. Seconds since then fit in an unsigned 32-bit low half until around 2036. Earlier dates become negative and later ones exceed 32 bits, and both simply turn on the high half as any large value does. Decoding has to change with this. A negative count makes C++ division truncate toward zero and leaves a negative remainder, so I adjust to floor semantics, adding a day's seconds and stepping the day back, before adding the base back in. The old code never met a negative value, so it had no such step.

Showing the first rows early currently copies them row by row into a fresh store. A whole-store copy is simpler: copy the shared data and finish it, so the copy drops the filling-only state. The caller keeps appending to the original, which the copy does not see. The new block containers need to be copyable for this, and as plain member vectors they are. The SQLite reader can then use this copy, and the PostgreSQL single-row reader needs it to show early rows at all.

A test should store dates on both sides of the range, such as 1899-12-31 23:59:59 and 2040-03-05 00:00:01, next to an ordinary 2026 date, and read all of them back whole. A second test should open a long list with a preview of its first few rows. It should check that the preview matches the list's own first rows and is not changed by the rows read after it, on both engines.